The registry text parser and formatter live directly in the flat `platform` namespace beside unrelated locale and environment code. They belong in their own nested `platform::registry` namespace. The round-trip fuzz target still reaches them through the old names and must build against the new ones.

The fuzz harness now calls `platform::ParseRegText` and `platform::FormatRegText`. It parses the input and gives up quietly if the text is refused. Otherwise it formats the document, parses that output again, and aborts if the second format differs from the first. Because the registry header now declares these functions inside `platform::registry`, the qualified calls here no longer resolve.

I could write `platform::registry::` at each of the four call sites. I would rather put two using-declarations at the top, one per function. The tests and the tool do the same with per-name declarations instead of `using namespace`, and that keeps the harness body free of any namespace prefix. The check itself must stay the same: parse, format, reparse, compare bytes, abort on mismatch. Whether any other fuzz targets or callers outside the files being changed still use the old flat names needs a look. No new test is needed. The fuzzer just has to compile and keep its round-trip behaviour.